Every task's hooks are dead today. Adding a frame hook always fails with "Frame hooks are not available". The per-picture pre-processing does nothing, and so does the post-hook step after encoding, so preview pictures and other post hooks never run. Frame hooks and the custom hook should work on each decoded picture, and post hooks, including the preview window, should work on each encoded one. Turning the preview hook off for a running task should close its window.

Right now the constructor only sets up the options base. DoAddFrameHook is a stub that logs an error and returns false. PreProcessPicture and RunPostHooks are empty inline virtuals in the header. SetPostHooks only stores the flags under PostHookLock, and TFFmpeg::SetPostHook does its own read-modify-write under that same lock. I want real per-task hook state: the loaded frame hooks, the preview window and the counters. I'll keep it in a TTaskHooks object that TCustomFFmpeg owns through a unique_ptr and creates in the constructor. The header only forward-declares it, so the heavy hook code stays out of every user of the class. This file must include frame_hooks.h because the destructor here needs the complete type.

The hook work itself goes into its own sources. The DoAddFrameHook stub goes from here, and its real version probably lives with the frame-hook code. SetPostHooks also leaves this file. It now has to close the preview window when phPreview drops, and that close waits for the main thread. It must therefore happen after PostHookLock is released, or the main thread could deadlock against the worker. For the same reason the toggle in TFFmpeg becomes a single ChangePostHook call, so the read-modify-write stays atomic. Tests should pin down three things. Adding a frame hook no longer fails outright. Switching preview off closes the window without hanging. A packet with no pts gives the post hooks kNoTime rather than a rescaled garbage value.